The slot-writing path that patches slots into the target, either through a mapped view or by positioned writes and growing the file as it goes, is being retired. Tables and targets are now to be handled as whole in-memory bytes, and a new extracted string table should land whole or not at all. Its unit tests exercise a component that will no longer exist, so they must go. The behaviour they guarded should be covered where it now lives.

This test file currently has two SlotWriter tests. The first checks that slots come out in table order in both the read_write and write access modes: touching and overlapping slots (the later one wins), a slot before an earlier run, and a slot past the end of the file. In view mode, reserve returns nullptr until grow(22) is called. The expected content is zero-filled up to the new slot. The second checks that a writer with nothing to write leaves an empty file untouched. The SlotImage test above them, which maps and then pads with spaces, stays.

The surrounding work moves scanning and slot reading onto a span of bytes: scan_text_runs takes a view, and read_slot replaces SlotReader. The run code reads the whole table with read_whole_file. The writer is probably being dropped the same way, so these tests would no longer compile. I could keep a thin SlotWriter just so they still build, but if nothing calls it, that is dead code kept alive only by its tests. I still need to check that no other caller remains before deleting the class.

The properties these tests pinned need a new home. Overlap order, writes past the end, and the untouched target when there is nothing to write should probably be covered by end-to-end insertion tests. I have not confirmed that. The extract side gets new tests elsewhere. With a full disk on the write or the sync, the run exits with code 22, leaves no partial or temporary file, and keeps any older table as it was. An output that is a symbolic link is refused.